The edge-aware demosaic test for neutral edges does not test what it claims. Its single chart puts column bars in the left half of the frame and row bars in the right half. That creates a seam where the two patterns meet, and the bar widths do not divide the frame evenly, so a one-photosite sliver can sit at the rim. Either spot can make an edge-aware mode produce colour for reasons unrelated to edge direction. I want the test to give an unambiguous verdict for each edge orientation. The test file's shared evaluation helper should also build cleanly inside gtest test bodies.

Today NeutralAxisEdgesStayNeutral renders one grey chart. For j < kSize / 2 it alternates 200 and 50 every 5 columns. For the rest of the frame it alternates 180 and 40 every 7 rows. It then demands that every mode in kEdgeAware reach a maxChroma of exactly 0, while the bilinear Demosaic exceeds 50. Exact zero is a strict bar, and the chart contains places where no direction choice can be right.

The first is the seam at kSize / 2. There, vertical bars abut horizontal ones, so some photosites see edges along both axes. A direction test has to pick one axis and will interpolate across the other. The second is the rim. With bars 5 or 7 wide, the last bar at the frame edge is probably cut short. A bar one photosite wide is a line, not an edge. Because the border is mirrored, that line reflects onto itself, and a second-difference test cannot detect it. Neither failure says anything about whether the modes follow straight edges, which is the only thing this test should check.

I will split the chart into two whole-frame charts: bars along the columns, (j / 6) % 2 choosing 200 or 50, and bars along the rows, (i / 8) % 2 choosing 180 or 40. The widths are meant to fit the frame whole, so no partial bar is left at the rim. I still need to confirm that against the actual value of kSize. The test then loops over both charts and asserts the same two things on each: bilinear fringes (maxChroma > 50), and every edge-aware mode gives maxChroma == 0 under its SCOPED_TRACE.

I considered keeping one chart and masking out the seam and the rim in Measure. That would weaken the check and add special cases to the metric. Separate charts keep the measurement unchanged and remove the seam entirely. They do not by themselves make a failure say which orientation broke, since the SCOPED_TRACE names only the mode. The comment gets rewritten to explain why the bars must fit the frame, so nobody later reintroduces an odd width.

Separately, I am renaming the helper Run to Evaluate. Inside a TEST body, unqualified lookup of Run probably finds a member of ::testing::Test before the namespace-scope helper. That hides the helper and breaks or confuses the calls. The name Evaluate avoids that clash, and every call site changes with it: FringesLessThanBilinearOnEdgeChart and DirectionFollowsTheEdgeNotTheFrameAxis now call Evaluate. Their thresholds stay as they are.

The test should pin down zero chroma for each orientation on its own, on a chart with no junctions and no partial rim bars. It should also keep the bilinear baseline, so the chart is proven to provoke fringing. I still need to check that Render handles the captureless lambdas stored as Chart and that the edge chart test is unaffected. Elsewhere, the demosaic source now includes <initializer_list>, which I should look at when building, but this test does not depend on it.